The archive download in the info dialog is saved through its own QSaveFile-plus-helper path instead of the project's single atomic-save mechanism that other file writes use. It should go through the shared facility so every save behaves alike on failure and the leftover helper can go.

Right now Tinfodialog::DownloadArchive writes the archive with a QSaveFile opened WriteOnly and finishes through CommitWhole, a helper in the text-file module. CommitWhole flushes before committing, because commit() alone can replace the target even when the last buffered bytes hit a full disk. The text-file code already describes its own replacements as going through SaveFile, so this dialog is probably the last caller of CommitWhole. I will switch it to SaveFile from scan/FileAccess.h: open(), write(constData, size), commit(). The same short-write check and errorString() message feed the runtime_error.

Then CommitWhole and its QSaveFile include can leave the text-file header and source. This file drops both the QSaveFile and settings/TextFile.h includes. That assumes nothing else here needs the text header, which still needs a check. I also need to confirm that SaveFile::commit() reports a failed final flush, so a full disk still leaves the old file in place. A test should fill the target's volume and expect an exception with the old file untouched.